In the printed medication list, a long trade name doesn't fit. It runs out of its cell or is clipped, because every row has the same fixed height and the text sits on one line. A long patient line has the same problem at the top of each page and can run into the column headers. Long names should wrap inside their cells and each row should grow to hold them. A single word too wide for its column should still break inside the cell. The patient line should wrap and push the table down. Paging and the footer must stay correct with rows of different heights. A printout that loses or garbles a drug name is not usable.

Today every row gets the same height. `seitenPlanen` takes only a row count and advances `oben` by `zeilenHoehe` each time. The footer is placed at `fussAbstand` below the top of the last row. `PdfTabelle`'s constructor takes that count and plans the pages at once. The medication list draws the trade name with a plain `drawText` into a fixed 300-high rectangle, so anything longer than the column is lost or spills over. The patient line is drawn at a fixed height above `kopfY` with no wrapping, so a long one collides with the headers.

I could elide names or shrink the font. Both hide part of a drug name, which is the one thing a medication printout must not do. A fixed two-line row would waste paper on short names and still fail on longer ones. So I'll give each row its own height. The page plan needs every height up front, because whether a row moves to a new page depends on the rows before it and, for the last row, on the footer. That means a measuring pass before drawing. `pdfDrucken` gets a second callback that returns row k's height, and `PdfTabelle` gains `textHoehe`, `zellenHoehe` and `zellenHoeheUm` to answer it. Measuring needs the painter and its fonts on the PDF device, so the constructor can no longer plan. It only opens the writer and measures the patient line, then moves `kopfY` down when that line needs more room. `zeilenPlanen` then lays out the measured heights and begins the first page. The row count drops out of the constructor.

Measuring and drawing must agree exactly, otherwise text overflows a cell that was sized for it. Both therefore go through one wrap option: word boundaries, or anywhere when a single word is too wide. Both also use the same inner margins, through a static `innen`, and a cell's height is at least the raster's `zeilenHoehe`. The medication list's name cell then uses `zelleZeichnen` like the other columns, left aligned. Its grey range bar has to fill the full height of `zelle`, so `zelle` must return the height of the row begun last. The table therefore remembers that row.

In `seitenPlanen` the footer is now measured from the bottom of the last row. The gap stays `fussAbstand - zeilenHoehe`, so a row of the least height ends up exactly where it does today. The last row reserves that gap plus `fussHoehe`, never less than zero, so the footer still never stands alone on a page. A page still takes at least one row however little room it has. A row taller than a whole page, less the footer for the last row, is cut to fit rather than pushed forever. With no rows, the footer sits at `kopfY + fussAbstand`, as before. Empty text measures zero.

The `pdfDrucken` comment should also say that the dialog starts in the window's `dialogOrdner`. I still need to check that the other print command, and anything else calling `pdfDrucken` or `seitenPlanen`, passes a height callback and a height vector. Any existing paging tests that pass a count need the same update.

A test should print long names and read the PDF back word by word. Each name should appear whole and in reading order, inside its column's horizontal bounds, with the next row's text below it. A word wider than its column should break inside the cell. A long patient line should wrap within the page and end above the column headers. The paging tests should keep the footer after the last row on every page count.